If a FIFO sits where the registry file should be, saving or loading port settings blocks forever, because opening a FIFO waits for a writer or reader. Both calls should fail at once: a save reports failure, and a load falls back to the default settings.

Today RSRegSaveComInfo and RSRegLoadComInfo go straight to the platform registry code, and device_path loads the IniFile, all without checking what the registry path is. When that path is a named pipe, open or read blocks until a peer shows up, so the caller hangs. I want one check before any of these touch the file. It takes the path's status with std::filesystem::status, using an error_code so it cannot throw. It accepts only "not found", since the first save creates the file, and "regular file". Everything else is refused: FIFOs, directories, sockets and devices. Putting the check in device_names as registry_file_usable lets the settings calls and device_path share it.

I could put the guard inside the INI loader instead. But that code probably serves other callers, and the fix only needs a narrow gate at the entry points. The test makes a FIFO at Orvane/KSW/registry.ini with mkfifo. It then checks three things: the save returns 0, the load returns 0, and the loaded record equals kDefaults. If the guard were missing, the test would hang instead of failing. That is acceptable, but the guard has to run before any open.